The CLI command file and the match runner each define their own copy of the same pause-free clock: real time scaled by a speed factor, wrapping at a day, with no waiting. They should share one definition so the two cannot drift apart and later fixes land in both.

In this file, an anonymous-namespace `NoPauseClock` derives from `Clock` and wraps a `SystemClock`. It multiplies `SecondsSinceMidnight` by `speed` and takes `fmod` with 86400. It passes the date and time text through from the system clock and makes `Pause` do nothing. The match runner has `MatchClock`, which is the same class line for line under a different name and comment. Both exist because the search counts whole seconds, so a fractional time budget is run on a faster clock. Keeping two copies invites divergence, for example if the wraparound or the speed handling ever changes.

I'll move the class into its own header under game/ as `NoPauseClock`, with a public `speed` member. I'll include that header here, delete the local class, and have the match code use it in both the `Player` member and `RunMatch`. Both places probably only rely on `speed`, so behaviour should stay the same. Other callers still need a check. A test should cover the scaling by `speed`, the wrap at 86400 and that `Pause` returns without waiting.